Several test source files have lines longer than the project's formatting width. This is true in the file test helpers and in the registry and resource tests. The tests should be reformatted to match the formatter's output, so that formatting checks stay clean and later changes produce readable diffs. Behaviour must not change.

In this helper file, WriteFileBytes has two statements that run past the column limit. One is the CreateFileA call that opens the file into a UniqueFile. The other is the ASSERT_TRUE around WriteFile. The fix is to let the formatter break each one after the opening parenthesis and indent the argument list on the next line. The arguments, the CREATE_ALWAYS disposition, the no-sharing flag and the assertion messages all stay exactly as they are. I am not hand-wrapping lines in my own style. The goal is to match what the formatter produces, so that running it again is a no-op.

The same treatment is needed in the registry sandbox, the help-control sandbox, the export tests and the resource tests. There, one-line member functions and case labels get expanded, and the trailing comments get re-aligned. The string literals and expected values must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.